The file helpers and the database open path call the operating system directly, and each call has its own EINTR loop. Because of that, tests cannot inject interrupted calls, full disks or odd return values into the store without real faults. Directory creation and listing also live privately in the database code, so the tools cannot share them. I want every file operation behind one replaceable layer, with interrupted calls retried in one place. Store files should be opened without ever blocking on a FIFO, and read-only opens should skip access-time updates where the system permits.

Right now open_file, pread_some, write_all, try_lock_exclusive, lock_shared and truncate_if_exclusive each call ::open, ::pread, ::writev, ::flock or ::ftruncate directly, and each reads errno inside its own retry loop. Fd::reset calls ::close, and require_regular_file and file_size call ::fstat. The database code has its own is_directory, parent_of and a make_directories that returns StorageError, and it walks the directory with opendir/readdir. None of this can be intercepted. A test that wants pread to fail with EIO, or writev to be interrupted halfway, has no place to step in.

I'll route every one of these calls through file_system() from the new io/file_system.h. Its methods return a negative errno instead of setting errno, which I read from the rc == -EINTR checks. That convention removes the ordering trap where errno has to be saved before report() or anything else can clobber it. With errors returned as values, the EINTR retry becomes one template, retrying, which loops while the result is -EINTR, and os_error turns the negative value into an IoError. A small status helper covers the calls that only succeed or fail. close is deliberately not retried, because the descriptor is gone on Linux either way. I also leave rename, unlink and mkdir unretried, as the old mkdir code was.

Because the layer now owns the system calls, the rest of the project needs the same calls exposed here. I'm adding truncate_file, sync_file, sync_data, fsync_directory, rename_file, remove_file, is_directory, path_is_present and list_directory. make_directories moves here unchanged in logic but returns IoError, so Database::open wraps its error with StorageError::from_io and switches to list_directory with a callback. I drop truncate_if_exclusive. Its lock, size check and truncate sequence moves to the append log, which needs to know whether the tail was its own and so does the locking itself, calling try_lock_exclusive, file_size, truncate_file and lock_shared. Any other caller of truncate_if_exclusive still needs a look.

open_regular_file is for a store's own files. It opens with O_NONBLOCK so that a FIFO cannot hang the open. It then refuses anything that is not a regular file through require_regular_file, and clears O_NONBLOCK so later reads and writes never see EAGAIN. For a read-only open it also tries to set O_NOATIME, which only the owner may do, so a refusal is ignored. One edge case: opening a FIFO for writing with O_NONBLOCK and no reader probably fails at open with ENXIO, so that caller gets the errno text rather than "a FIFO". That is still a refusal and not a hang.

In make_directories, the walk-up loop stops at the first existing ancestor and rejects an existing non-directory with EEXIST. It gives up on any error other than ENOENT, and also when parent_of yields nothing new. The downward pass accepts EEXIST only when the path is by then a directory, which covers another process creating it concurrently. parent_of strips trailing slashes and maps "/x" to "/".

Tests should use a fake file system. A call that returns -EINTR once and then succeeds must succeed, and a writev that fails after partial progress must report the bytes written so far. open_regular_file must refuse a FIFO and a directory, must end up without O_NONBLOCK, and must still succeed when the O_NOATIME change is refused. make_directories needs cases for several missing levels, an existing file on the path, and a mkdir that races to EEXIST. list_directory must stop as soon as the callback returns false.